The stereo sensitivity display source and its tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them: small lambdas get their bodies on their own line, and the hand-wrapped brace initialisers for the picture strips get joined up. That means every formatting run or format check shows noise in these files. I want both files to match the formatter's output exactly, with no change to what the code does. Every rectangle, offset and scale value must stay the same, so the display and its tests behave as they do now.

Today stripForScale picks one of three embedded pictures by exact scale comparison: 1.5, 1.25, or the 1.0 fallback. It returns each with three cell rectangles and their offsets. Those nested brace lists are wrapped by hand across several lines. The small rounding lambda r, and the opacity clamp in cellOpacities, are written as one-line lambdas. The test file has the same style: the stripCases table is wrapped by hand, and the pumpUntil predicates are inline lambdas. None of this is wrong, but it is not what the formatter produces. Probably the formatter puts lambda bodies on the line after the capture list and joins the brace initialisers onto the return line.

I am not going to fight the formatter with off/on guard comments around the strip tables. That would keep the hand layout, but it would make these files an exception that someone has to remember. The simplest fix that keeps the format check quiet is to accept the formatter's output as it is. Long initialiser lines are harder to scan, but every value stays in the same order and nesting.

The thing I have to check is that the reformat touches only whitespace. Every triple must keep the same numbers. For 1.5 the rectangles are 0,0,84,55, then 0,56,84,50, then 0,110,84,55. The offsets are 27 and 8, r(21) and r(7), then r(24) and 10. For 1.25 and 1.0 the literal offsets include 8.5 and 6.5. The exact float comparisons and the comment about them stay as they are, and so does the comment on clamping crescent terms in cellOpacities. The lambda captures also stay the same: r captures s by value, and opacity captures nothing. In the tests, the pumpUntil predicates still capture by reference and read panel.paintCount, and the stripCases rows keep their scales of 1.0, 1.25, 1.5 and 1.1.

No new test is needed, because behaviour does not change. The existing stripCases table already pins each scale to its resource, its size and its cell geometry. That includes the rounded 1.5 offsets of 32 and 11, then 36 and 10, and the 1.1 case falling back to the 1.0 picture. The window test still checks that a new value repaints only the picture area. If those tests pass unchanged after formatting, and a second formatter run makes no further edits, the work is done. Other files in the project may need the same pass, which is worth a look.